The UTF-8 to QString conversion is written out by hand in several places across the UI code. The menu renderer has its own Caption helper, the main board has Qs, the window builder has Text, the skin selection has another Qs, and the log sink and hotkey dialog each inline the fromUtf8 call. Every copy does the same thing. The conversion should live in one place that all of these callers share, so it cannot drift between files and new code has an obvious function to reach for.

In the menu renderer, the anonymous-namespace Caption(std::string_view) wraps QString::fromUtf8 using the view's data and size. Build calls it for the menu's title and object name, and for each item's action text and object name. The other helpers are the same call under different names, and some take const std::string& rather than a view. I am adding one shared header, ui/qt_text.h, exposing ToQString over a string_view. That covers std::string arguments, string_view constants such as kSearchHint, and the hotkey caption. Each local helper then goes, along with its callers' reliance on it. I prefer a shared header to keeping the per-file helpers and merely renaming them, because the duplication itself is the problem.

Behaviour must stay byte-for-byte the same. It has to be an explicit-length conversion, so embedded or missing terminators behave as they do now, and an empty caption still gives an empty QString. I still need to check that the shared function's signature accepts every argument type the old helpers took without copying or ambiguity. A small test should pin ToQString on ASCII text, on multi-byte UTF-8 such as the Chinese section names, on an empty view, and on a view into the middle of a longer buffer, to prove that size is respected.